Each of the four spectrum types (Jonswap, Sspe, Emep, Ene) has its properties spelled out as scattered comparisons against specific enum values across many files. The spreading-check source message in mitgwd is one of them. Adding or changing a type means hunting these down. Each place should ask what kind of input the type has, not which named type it is.

In mitgwd I pick where a refused spreading value came from by checking control.type == SpectrumType::kSspe. A frequency-table run names the third value of the first line of its input file. Every other type names cont.txt line 7, columns 31-40. The comparison is correct today. But it ties the message to one enum value rather than to the fact that actually matters, which is that this type reads a frequency table. The run driver, dry-run report, direction resampler and check targets make the same kind of scattered checks. Those files are moving to one per-type traits description in core/spectrum_types.h. This file should follow, or it will be left with the only stray check.

So I include that header and test Traits(control.type).input == SpectrumInput::kFrequencyTable. I could test the spread flag instead, since SpreadingRefusal concerns spreading. But Jonswap also spreads by smax, and its value comes from cont.txt, so that flag would give the wrong source text. The input kind is the right fact. A test should check that an Sspe run still names the input file's first line, and that Jonswap still names cont.txt.